Several test suites (PlantedMistakes, CheckCommand, ContinuityCommand) each carry their own copy of the same setup. Every copy makes a scratch directory, runs a demo shell script to build a Firebird database, asserts the script succeeded, and cleans up afterwards. The duplicates drift apart and are tedious to keep in step. I want one shared fixture for the demo database and one for the planted database, so the suites just ask for the database path.

Today PlantedMistakes derives from ::testing::Test. It declares a static ScratchDir pointer, defined out of class as nullptr, and creates it in SetUpTestSuite. There it runs make_planted_db.sh with errors folded into the output, asserts the exit status is 0, and deletes the pointer in TearDownTestSuite. A static database() returns the path of planted.fdb. CheckCommand and ContinuityCommand do the same with make_demo_db.sh and demo.fdb, but they spell the path inline each time. The cause is plain copy-paste: three suites each hand-roll the same lifecycle.

I'll move this into a header holding two bases, DemoSuite and PlantedSuite. Each owns the scratch directory and the build step and exposes database(). The suites then inherit from them and drop their statics. In PlantedMistakes the existing database() calls keep working unchanged, since the base now supplies that name. In CheckCommand the zorvic() default parameter is named database. It would shadow the inherited function, so I'll rename it to db.

The per-test ScratchDir members temp and out stay in the suites. The header's own contents, and the build files needed to compile them, still need a look. No new test is needed. The existing tests should still pass, which shows each suite still gets its database built.